Profile documents treat section and value names as case-sensitive, so "Editor" and "editor" become two separate sections, and a later write in a different case adds a duplicate instead of updating the existing value. The registry this format mirrors ignores ASCII case, so profiles should too. Lookups should match names regardless of case, and the first spelling seen should be kept when saving. Every lookup also scans the whole document, so loading a large profile is quadratic. It should instead take time roughly linear in the file's size.

Right now `Find`, `SectionNamed` and `RemoveSection` walk `sections_`, and `Find` and `Put` walk a section's `entries`, comparing names with plain `==`. Two problems come from that. Names differing only in case are treated as different, unlike the registry. Each `Set` during a load rescans everything already stored, so a file with many sections or values costs quadratic time. I want names to match case-insensitively while keeping their first spelling, and I want each lookup to be constant time on average.

Sorting the vectors or switching to an ordered map would lose the first-seen order, and that order is what keeps a rewrite limited to the changed lines. So I'm keeping the vectors as they are and adding a side index beside each one. That is an `unordered_map` from the `FoldCase` form of a name to its position, `byName_` for sections and `byName` inside each `Section`. `SectionNamed` and `Put` use `try_emplace` with the current size as the candidate position. When an entry already exists, they return or overwrite the stored element and leave its spelling alone. `RemoveSection` erases one position and has to decrement every index above it. That pass is linear, but removal is rare. The index is part of `Section`, so the defaulted `operator==` compares it as well. That should be harmless, since equal contents produce equal indexes. The header comment changes to describe case folding. The `RemoveSection` comment should also say plainly that an empty section still counts as present. I still need to check that nothing else, the parser in particular, appends to `sections_` or `entries` directly and skips the index.

Tests should cover several things. A `Find` with different casing should succeed. Setting "Foo" and then "FOO" should leave one entry, serialized as "Foo". A file whose sections differ only in case should merge into the first one. After removing a middle section, the sections after it should still be found correctly. Removing an empty section should return true, and removing a missing one should return false.